The simulator records every byte exchanged with the host in an in-memory transcript, and nothing ever trims it. The vrxsim program can run for days and never reads the transcript back, so its memory keeps growing. Long-running simulator sessions should stop accumulating bytes, while tests that compare conversations keep working.

Right now every byte goes through transcript_.push_back under mutex_. That happens both in HandleHostBytes for host-to-module bytes and in WriteToHost for module-to-host bytes. Only TakeTranscript clears the transcript, and only tests call it. The vrxsim main never drains it, so the vector grows for as long as the process runs. Its --trace already gets the bytes through the onByte callback, so the recorded copy serves no purpose there. I'm adding a keepTranscript option to SimulatorOptions that defaults to true, so existing tests keep their behaviour unchanged. vrxsim's main sets it to false. I prefer this to having vrxsim call TakeTranscript periodically or capping the buffer: either of those would still copy bytes nobody reads, and a cap would silently break tests with long conversations.

Both push sites need the guard. onByte still has to fire regardless, and so does model_.Feed. When the option is off, TakeTranscript and CurrentTranscript simply return empty, and the header comment should say that. A test should check that with keepTranscript false, bytes still reach onByte and the model still reacts, but the transcript stays empty. It should also check that the default still records both directions.